When the modem's verdict on a message comes after the send has already given up with the outcome unknown, the host's retry of that same message is correctly not sent a second time. Its journal record is wrong, though. The "not sent again" line is written on its own, outside the normal end of the send, so the retry's ending probably gets journaled as well, and the two lines may not match. The retry should leave exactly one "sent" line, marked "ok, confirmed late before: not sent again". Separately, the same text an hour later must still go out as a new alarm.

Right now `Recorder::AlreadySent` opens a `kSent` event itself. It fills in the number, the text and the parts, sets the result to "ok, confirmed late before: not sent again" and puts the event. The send then still ends through `SendEnded`, and for an outcome of 1 that function writes its own "sent" line with "ok", or with "ok, resumed from part N". So the retry most likely leaves two lines, and the last "sent" line, the one a reader trusts, says plain "ok". The early line also never copies `references_`, so it carries no reference.

I would rather not add a special case that keeps `SendEnded` from writing after an already-sent call. Instead I will make `AlreadySent` only record the fact. It stores `parts_` and sets a new `sentBefore_` flag, and `SendEnded(1)` picks the result text from that flag ahead of the resumed-from-part case. The one line then comes from the one place that already builds number, text, parts and references. `SendStarted` has to reset `sentBefore_` together with `parts_`, `firstPart_` and `refused_`, or the next message would inherit the wording. The header comment on `AlreadySent` should say that `SendEnded(1)` reports it. I should also check that every caller of `AlreadySent` really goes on to call `SendEnded(1)`.

The test runs in both text and PDU format. It delays the send result by 75 s so the send ends with `SReturn` 2, then waits and reads. It expects exactly two journal lines for the text. The first is "outcome unknown". The second is a "sent" line with "sent, verdict 80 s late", the modem's last reference and the number. The retry must return 1 with no extra copy sent, and the last "sent" line must carry the "not sent again" result. An hour later the same text is sent again, so the late confirmation must not block it forever.